Several source files each carry their own small trim helper, and every copy uses a slightly different set of blank characters. The duplicates should go: trimming should use one shared, project-wide routine with an explicit blank set. This file's hand-written right-trim loop should follow suit.

In SplitEpochs each line is cut at '\n'. A hand-rolled loop then removes trailing '\r' and ' ' characters before the line is tested for emptiness and checked against the $PTAS1 and $GPRMC prefixes. The same pattern turns up elsewhere as local TrimRight, Trim, TrimBlanks and TrimWaypointText functions. Each one has its own idea of what counts as blank: space and tab, space/tab/CR/LF, space/NUL/tab, or the full C whitespace set. Trimming should now go through the shared platform trim functions, with the caller naming its blank set.

Here I call platform::TrimRight(line, "\r ") with exactly the two characters the loop stripped. I deliberately do not switch to the C whitespace set, because a trailing tab would then be dropped where it used to be kept. That would change how the line is split and matched. The edge cases are a line of nothing but "\r " characters, which must still come out empty and be skipped, and a line ending in "\r\r " mixed runs, which must be fully stripped. A test should feed lines with CRLF endings and trailing spaces and check that the sentences are recognised. It should also show that a trailing tab is left alone. The new header has to be included in this file.